In the statistics window, when the operator clicks an earlier row on the series, line or production-control page to look at it, the next gauge reading overwrites that row and its time stamp. A new reading should always go into the row currently being measured. A row that is only being looked at must keep its values.

Right now AddMessbtnClick and addPCMeasurement write to whatever cell the grid's Col() and Row() point at. Clicking a row only to read it moves that cursor. So the next reading lands in the clicked row, and a finished row gets overwritten. I want each grid to remember where measuring stands, separate from the cell being viewed. Just before a value is written, the current cell should jump back to that spot. The job-stat form's ValGrid probably wants the same behaviour, which points to one helper object per grid rather than code repeated per page.

In connectHandlers I create one measuring cursor each for SeriesGrid, LineGrid and PCGrid, and declare the pointers in the class header. Each add path calls Resume() before it reads Col() and Row(). That way the existing logic, such as newDataRow at the last column or the PC dot-area check, runs against the measuring position. A test should add readings, click an earlier row, add another reading, and check that the clicked row is unchanged and the value continues in the next row.